The lit-pixels test for the new lighting rig builds its own mesh. It hand-rolls a vertex struct with position, normal and texture coordinate, lays out one quad per box face, and patches a stock box layout from the mesh tool into a world-material mesh. Other lighting tests need the same kind of test geometry: boxes with a normal per face, drawn with a given shader and textures. Copying this code into each test is fragile. The test should build its scene from shared test-support geometry, and it should still render the same ground and box.

Today the test file defines `LitPixelsVertex`, a 32-byte vertex holding position, normal and uv, and a function `LitPixelsMesh` that takes pairs of centre and half-extent. For each box it emits six faces of four corners and two triangles. Each face's other two axes are chosen so the triangles turn clockwise seen from outside, and the face's normal is set along its axis with the face's side as the sign. It then takes `meshfile::BoxMesh({1,1,1}, "krDeferredWorld.KRS")` and adds a "Tex0" slot pointing at LitPixelsWhite.KRT. It rewrites the buffer set's elements, stride, vertex data and indices, sets half extents of 100, fixes the single group's counts, and calls `meshfile::WriteMesh`. That is a lot of format detail living inside one test.

This code does not belong in the test. Nothing in it is specific to lit pixels except the shader name and the texture. Any other lighting or deferred test that wants lit boxes would copy it, including the winding rule and the element table. A mistake fixed in one copy would stay in the others. So I am moving it into a support helper under tests/support, next to krGoldenImage and krTestFileSystem, and calling it from here.

One option is to make `LitPixelsMesh` a shared function with the same signature. But then the shader and texture slots stay baked in, and a test could not add other shapes to the same mesh. I am splitting it in two steps instead. A `normalmesh::Shape` collects vertices and indices, and `normalmesh::AddBoxes` appends boxes to it. Then `normalmesh::Write(shape, shaderName, slots)` turns the shape into mesh bytes, where the slots are name-to-texture pairs. The call site reads as "these boxes, this shader, Tex0 is the white texture". Other primitives can be added to a shape later without touching the writer. The test no longer needs tools/mesh/MeshWriter.h directly, so that include is replaced by the new support header. Writing the mesh still needs the mesh writer, so that include probably moves into the helper. The `<cstring>` and similar includes the test used for memcpy may also become unused; I should check them.

Several details must carry over exactly or the golden image will shift. The winding must still be clockwise from outside. The uv per corner must stay (corner & 1, corner >> 1). The element table must still describe the same 32-byte layout: position at 0, normal at 12, uv at 24. The slot's second field, currently 1, must keep its value. The geometry's half extents of 100 and the single group covering every vertex and index must stay too. Whatever the 100 half extents are for, a general helper might want them derived from the shape instead. I will keep them as they are unless I can confirm the golden image does not depend on them.

In the helper, `Write` should handle more than one slot, appending each to the first material. It should probably also handle an empty shape sensibly, or at least not produce a group with garbage counts. Index values must be offset by the vertex count at the time each face is added, as now, so that several calls to `AddBoxes` on one shape stay consistent.

For testing, the existing golden-image check of a ground and a box under a directional light is the main guard. It should pass unchanged with the same golden file; that shows the helper reproduces the old bytes' rendering. A small unit test of the helper itself would be useful too. It should check that one box gives 24 vertices and 36 indices, that every normal is axis-aligned and points outward from the centre, and that each face's triangles wind as expected.